Running scripts is not possible yet. "Start run script" and "Run selected script" are still treated as unbuilt commands, and "Run selected script" is offered even when nothing could be run. Both should now work. "Run selected script" should be available only when the list has entries and scripts are listed, just like choosing a script.

Today commandBuilt groups StartRunScript and RunSelectedScript with Options, Update, Rename99 and the others in one case list. That list is probably how the program marks commands that are not part of it yet. allowedCommands also puts RunSelectedScript in the block of commands it allows unconditionally, so its enabled state ignores whether anything could run. The runner needs to know how each step's dialog ended. With runRenameDialog returning Applied, Cancelled, Refused or NoDialog (and openRenameDialog kept as a thin wrapper), that is now possible, so both commands can leave the unbuilt group.

Running a selected script only makes sense under the same conditions as ChooseScript. I add RunSelectedScript to that existing allow call, entries && scriptsListed, rather than write a second condition that could drift from it. StartRunScript gets no rule in the parts of allowedCommands I am changing, so I still need to check where and when it gets enabled. Tests should pin down that commandBuilt is true for both ids, and that RunSelectedScript is disallowed with no entries and disallowed when scripts are not listed, but allowed when both hold.